base64Decode accepts malformed input today. It checks only that the length is a multiple of four, so text with stray "=" padding in the middle or white space still decodes, and those characters become zero bits. It should reject anything that is not standard Base64 and return nullopt. Callers would otherwise get corrupted bytes without any error.

Today base64Decode returns an empty NSData for empty input. It rejects text whose length is not a multiple of four, and otherwise passes everything to EVP_DecodeBlock. That decoder is lenient: it takes padding or white space at any position and treats it as zero bits. So a string like "AB=C" or one with an embedded space passes the length check and yields wrong data instead of nullopt. I want a strict check up front. I'll add a small helper in an anonymous namespace, isWellFormedBase64. It requires length % 4 == 0 and allows "=" only as the final one or two characters. Every character before the padding must be in the alphabet A–Z, a–z, 0–9, '+' or '/'. Checking the characters myself is simpler than trying to interpret what EVP_DecodeBlock returns.

On edge cases: the helper's own length check and its empty test both run before text.size() - 2, so it is never computed on a short string. Three "=" at the end leave a third "=" inside the checked range, so the input fails, which is correct. Other callers of the decoder probably need a look in case any relied on the leniency. Tests should cover rejection of mid-string padding, white space, triple padding and non-alphabet bytes. They should also check that valid one- and two-pad inputs and empty input still decode.